Reading a text file through FileManager's contentsOfTextFile opens whatever sits at the path and reads it to the end. If a user's folder holds a FIFO, the call can hang. If it holds a device or a huge file, memory can run out. The method should read only regular files, never block when opening, and refuse content past a size limit.

Today contentsOfTextFile resolves the path and rejects embedded NULs. Then it calls fopen with "rb" and freads 4096-byte chunks into a string until EOF, mapping an ferror to EIO. Nothing checks what kind of file it is. A FIFO blocks inside fopen until a writer appears. A character device like a zero source never ends, and an ordinary huge file is read whole. Other readers in the project have the same problem, and there is already a shared helper, kivo::readFileContents, in the PropertyList header. It opens without blocking, accepts regular files only, and takes a maximum length. I want the same behaviour everywhere, so I'll use it here rather than add fstat checks and an O_NONBLOCK open locally. That means including Foundation/PropertyList.h and capping at kMaxTextFileLength, which I still need to define or confirm.

The helper's errors come back as they are, so callers now see its error, such as the EFBIG that the URL session code checks for, instead of EIO. The bytes go into a std::string, and the encoding detection after that stays as it is. Tests should cover these cases. A FIFO at the path returns an error promptly. A directory or device fails. A file over the limit fails. A normal UTF-8 file still decodes, and an undecodable one still gets the 264 error.